A long simulation can only run as a single process, so a big response file cannot be spread over several processes or machines. We want to run a run in parts, each covering its own contiguous stretch of examinees, keep what each part produces, and later combine the parts into the usual tables. The combined run must match a one-process run exactly: the same results and exposure tables, the same messages in the same order, the same Done text and the same summary. That includes runs that end early on a failure or at a progress point.

Today `Run::execute` checks the settings, loads the inputs and counts the responses. It then opens "Simulation Progress" and replays the whole response file through one `RunFolder`. If the replay runs to the end, it writes the tables and shows the Done message. There is nowhere to stop partway through the examinees and no way to start from stored statistics instead of a replay. I'll move the tail that writes the tables and shows Done into a `finish(folder)` helper, so the normal path and the merge path end the same way.

The executor already places each examinee at a fixed offset in the random sequence, whichever thread simulates it. That makes a range replay cheap. I give `ReplayExecutor::replay` a first examinee and a count, skip lines up to the start, and stop reading at the end of the range. Every shard copies `random_` and lands at its examinees' true positions. I could seed each shard on its own or have each part write partial tables, but either would change the numbers. Folding statistics per shard and writing the tables once from the merged statistics keeps the output byte for byte the same. Shard k of n covers lines from lines·(k−1)/n up to lines·k/n, where lines is `expectedTests_ / testsPerPerson`. A range of zero lines is valid.

Progress points must fall exactly where they fall in one process. So before the shard's replay I set the folder's `testsStarted` to the tests that come before its range, and I subtract that count again before handing the state on. A shard has no user, so a small `ShardHost` stands in for the host. It collects messages, and it reports a cancel only after `progressShutdown` has been called. That reproduces the one-process cut after an "icol error": the display closes and the run stops at the next progress point. That next point may lie beyond this shard's range. In that case the shard opens the response file again, resets the generator and replays on from the end of its range to that progress point. It then records that it covers the rest of the run, so this one part decides how the run ends. If the file is missing or unreadable at that point, the shard rejects the inputs, just as it does when the first read has a problem.

A test that fails with too few items ends the run. To support that, `RunFolder` records the failing examinee's number. The shard then stores it as `failedLine` next to its messages, its cancelled flag and its examinee count. The merge step probably needs it to pick the earliest failure among the parts. Handing the state over goes through a `shardDone` callback in `RunOptions`. Merging goes through a `mergeParts` callback that fills a merged state shaped like the run's fresh statistics, or returns a refusal. The storage format lives outside this file.

In merge mode I open the progress display and ask for the merged state. If there is a refusal, I close the display and reject the inputs. Otherwise each stored message is shown after a `progressShutdown`, mirroring how the one-process run shuts the display before it shows a message. The summary gets the examinees, the cancelled flag and the tests started. `finish` runs only when nothing failed, because a failure writes no tables.

Tests should split runs into several shard counts, with differing thread counts per shard. They should compare against a whole run: both tables, the messages, the Done text, and the summary's completed, cancelled, examinees and testsStarted. They should cover an "icol error" whose cut crosses a shard boundary, a failing run, and empty ranges.